Reading a whole file today accepts whatever sits at the path, at any size. A huge file is loaded completely into memory. A folder or device is treated like a file, and a pipe put where a file belongs can block the program indefinitely. Callers should be able to state an upper size. Anything that is not a regular file, or that is larger than that size, should be refused instead of read. Refusal should happen without waiting for a writer.

Right now ReadWholeFile opens the path read-only, calls fstat only to size its reservation, and reads 64 KiB blocks until end of file, retrying on EINTR. Nothing restricts what kind of file it is or how big it gets, and opening a FIFO blocks until a writer shows up. I'm adding a max_size parameter and opening with O_NONBLOCK and O_NOCTTY, so the open itself can't hang and a terminal can't become the controlling one. I won't add O_NOFOLLOW, because a link that points at a regular file should still be readable, as the header will now say. After fstat I reject anything that isn't S_ISREG, has a negative size, or is larger than max_size. The reservation can then trust st_size.

The file may keep growing after the stat, so checking once up front isn't sufficient. On every read I test n against max_size minus bytes.size(). That subtraction can't underflow because the invariant holds, and going over is treated as an error. Every caller must now pass a bound, and those call sites still need checking. Tests should cover: a file of exactly max_size is read; one byte more fails; a folder fails; a FIFO fails without blocking.